Signal tests that run more than once in the same process can pick up a fixture file an earlier test wrote into the shared per-process folder. Each run should begin from an empty fixture folder, so results depend only on the test itself. Reruns and repeated runs within one process should stay valid.

Today fixture_dir() builds a folder from TempDir, "zando-signal-" and the pid, and creates it with mkdir. The call does nothing when the folder already exists. Every SignalTest in the process shares that folder. A file one test writes is still there for the next test, or for the next repeat of the same test, and a lookup that should miss can succeed. The other test files are being changed for the same kind of reason. They unload the library per helper and dlclose a copy so that a later run in the process starts fresh.

I'll empty the folder in SetUp with std::filesystem::remove_all, before the reload and create steps. fixture_dir() then recreates it when tests call it later. Clearing at the start rather than in TearDown still works when an earlier test aborted partway. On the first run fixture_dir() has just created the folder, so remove_all only removes an empty folder, which is fine. I'll update the comment on fixture_dir to say SignalTest empties it. A test should check that a file missing in this test isn't found, even when an earlier test wrote a file by that name.